On Linux kernels older than 5.11, waiting for a mailslot message with a deadline fails outright, because the wait call returns ENOSYS. Timed waits should work on those kernels too, falling back to millisecond precision. The wait must never return before the deadline, since callers rely on a timeout meaning the full interval has passed. Newer kernels should keep nanosecond precision.

`MailslotReader::WaitForMessageUntil` converts the time left into a timespec and calls `epoll_pwait2` directly. It then records errno on a negative result. On a kernel without that syscall the call always fails with ENOSYS, so every timed wait reports a failure instead of waiting. I plan to put the wait in a small helper next to `BindAndListen`. It tries `epoll_pwait2` first and returns its result unless the result is negative with errno ENOSYS. In that case it falls back to plain `epoll_wait` with a millisecond timeout. I prefer this to always using `epoll_wait`, because that would throw away nanosecond precision on kernels that support it.

The conversion has to round up. Nanoseconds get 999'999 added before dividing by 1'000'000, so a remaining 1 ns becomes 1 ms rather than 0, which would poll and return early. The millisecond count is computed in long long and clamped to INT_MAX to avoid overflow on far deadlines. errno from the fallback still reaches the caller's `failure` check unchanged. `<climits>` is needed for INT_MAX. A test should pin down that a sub-millisecond deadline does not return before it expires, and that a large timeout does not wrap to a negative value, which would mean waiting forever.